Decoding a plan file is slower than it needs to be. For every element, of which a plan has about two million, the decoder builds a label string like "elemento k" and extended variants, even though they are only used if the data turns out to be truncated. The same happens for every fixed-width field read. Decoding should avoid this per-element cost while keeping exactly the same error messages when data is short or malformed.

Right now `read_element` builds `item` from `std::to_string(k)` on entry. The two later `reader.require` calls then concatenate a suffix onto it, whether or not the bytes are present. The reader's own `little_endian` does the same with its "campo di N byte" label on every field. That is a heap allocation or two per element and per field, all wasted on well-formed input. I could change `require` to take a lazy message, but that touches its signature and every caller. The smaller fix is to check `count > reader.remaining()` first and call `require` only on the failing path, so it still builds and throws the same error. For elements I wrap this in `require_for_element`, with `element_name(k)` forming the label. The unknown-type-code throw already sits on a failure path and can use `element_name(k)` directly.

The key edge is the boundary: when `count` equals `remaining()` the read must succeed, which the strict `>` preserves. A test should pin that exact-fit case. It should also cover one byte short for the type code, for the 16-bit integer and for the double, checking that the message text and offset match what is produced today. A bad type code should still report the element's start offset.